The autosave code sets timer modes with bare numbers (0, and 1 under a local name), and the control name "TimerAutosave" is declared locally. Other files do the same, so the names drift. The meaning of each timer mode should be clear, and each control name should be declared once and shared.

Right now Arm() starts the autosave timer as a single shot, but only when timerModeGetter reports 0. ForgetUnsavedChanges() turns the timer off by passing a literal 0. The file also declares its own VS_STRING for "TimerAutosave" and its own kSingleShot = 1. The sending and serial files repeat the same pattern with kRepeating and with their own control names. The numbers match what the runtime header says (0 off, 1 single shot, 2 repeating), but nothing ties them to it.

So I'm giving the runtime header a TimerMode enum with kTimerOff, kTimerOnce and kTimerRepeating. Each local timer-mode constant goes away in favour of those values. The control names move to a shared main_controls header. That header probably has to declare kTimerAutosave under the same name, and I still need to check that. There should be no change in behaviour. A test should pin down that Arm() still only arms an idle timer, so a timer already running keeps its interval, and that forgetting changes switches the timer off.